The code page 936 tables are built from Qt's "windows-936" text encoder. Qt on Windows has no encoder of that name, so on Windows the tables come out without any multi-byte codes and with no character marked as round-tripping, and GBK conversion quietly breaks there. The tables should hold the same contents on every platform as on platforms where Qt uses ICU. Characters with no mapping should be reported as having none, not guessed at by looking for a "?" in the output, so that the table is correct wherever the program runs.

Today `tables()` fills two lookup structures once: `codes` holds the code page 936 bytes for each basic-plane character, and `exact` records whether those bytes decode back to the same character. It gets them by running every character from 0x80 to 0xFFFF, skipping surrogates, through a `QStringEncoder` and a `QStringDecoder` named "windows-936". An unmapped character is detected only by a one-byte "?" result, because the comment says the converter's own error flag is not reliable. The ASCII range is then filled in directly.

The cause is the dependence on Qt's codec lookup. Where Qt is built with ICU, the "windows-936" encoder wraps ICU's converter. Qt on Windows has no such encoder, so the loop produces nothing useful. I could add a Windows branch that uses the platform's own code page API, but then two different converters would define the tables and could disagree on edge mappings. Calling ICU's "windows-936" converter directly gives the mapping that Qt already uses where it has ICU, everywhere, through one code path. It also gives me a real error signal. With `UCNV_FROM_U_CALLBACK_STOP` and `UCNV_TO_U_CALLBACK_STOP` set, an unmapped character fails instead of being substituted, so the "?" heuristic can go.

I own the converter with a `unique_ptr` and a small closer calling `ucnv_close`. The loop condition checks the outer `status`, so if opening the converter or setting a callback fails, the loop does not run and the table keeps only the ASCII entries rather than working with a null converter. Each character gets its own status, `one`. On failure I skip the character, leaving its code 0 and `exact` unset. Otherwise I store the single byte (ASCII does not reach this loop, but 0x80 for the euro sign does), or the two bytes combined big-endian. Then I decode those bytes back with `ucnv_toUChars` into a small buffer. A character counts as exact only if the decode succeeds, yields exactly one unit, and that unit equals the input. The output buffers are 8 bytes and 4 units, which is ample for one character. `ucnv_fromUChars` and `ucnv_toUChars` reset the converter themselves, so no state should carry over between iterations, though that is worth confirming.

The build must now find and link ICU's common library on all platforms, including Windows, where it previously was not needed for this. That needs a look in the build files and in the Windows packaging. Qt's codec headers are no longer needed here.

A test should check that ASCII maps to itself, that U+20AC gives 0x80 and is exact, and that a common Han character gets its known two-byte GBK code and is exact. It should also check that a basic-plane character with no mapping has code 0 and is not exact, and that surrogates stay unmapped. Ideally it runs on Windows as well, since that is where the old code failed.